The FTP, SFTP and S3 restore readers each carry their own copy of the same logic for fetching a remote file into a private temporary folder. That logic covers reusing an earlier download of the same path, creating the folder on first use, naming files inside it, and deleting the folder when the reader goes away. The copies have already drifted: only the FTP reader removes a half-written file after a failed download. I want one shared behaviour for all three, so that fixes land everywhere at once and a failed download never leaves a partial file behind.

Today `BoundedLocalCopyOf` in the FTP reader looks up `downloaded_` for a cached local path. On first need it creates `scratch_` with `mkdtemp` from a "quillbarrow-restore-XXXXXX" pattern under the system temp directory. It names the target after the current map size, changes to the parent folder, and downloads with the byte cap. On failure it sets the "cannot download" error and unlinks the target. The destructor disconnects and then `remove_all`s the folder. SFTP and S3 repeat this almost line for line (S3 calls its map `fetched_`), but neither unlinks on failure. Only the transport call really differs between them.

I'll pull the caching, folder creation, naming, failure cleanup and folder removal into one owned object held as `scratch_`. Each reader passes it a callback that writes to a given target path and reports an error string. I prefer a member object over a shared base class. The readers already derive from `DestinationReader`, and the cleanup then happens automatically through the member's destructor. That lets FTP and SFTP shrink their destructors to just `Disconnect()` and lets S3 drop its destructor entirely. Member order doesn't cause trouble. The destructor body disconnects first, and `scratch_` is declared after the client, so it is destroyed before the client.

Edge cases the helper has to keep: a repeat request for the same path returns the cached file without touching the network. A failed download must not get a cache entry, and it must remove the partial file, which is now true for all three transports. If `mkdtemp` fails, the existing "cannot make a private temporary folder" message should still be reported. Tests should pin the cache hit (the callback runs once), failure cleanup (no file left at the target, no entry cached, error propagated from the callback), and removal of the folder on destruction. I should also check whether `<map>` and the filesystem includes are still needed in each reader.